The bitset methods that take a bit position behave differently depending on which Lua build the host uses. Huge values, non-integral numbers and NaN are accepted, rejected or truncated inconsistently. Position arguments should give the same result and the same range error on every build.

CheckPosition currently reads the position with luaL_checkinteger and compares it with b->bitCount. What that call returns for a number beyond what 64 bits can hold differs between Lua builds. It might wrap, saturate, or become something arbitrary, so a huge position could slip into range on one build and raise kMsgRange on another. Non-integral positions may also be handled differently. I want the check to be independent of that conversion. So I take the argument as a number with luaL_checknumber, truncate it toward zero with std::trunc, and do the range test in floating point. I write the test as the negation of "p >= 0 and p < bitCount", so that NaN fails it and raises the range error. Only after it passes do I cast to int.

This needs <cmath>. Truncation means a small negative fraction such as -0.5 becomes -0 and is accepted as position 0. 2.9 becomes 2. Tests should pin down several cases. Positions of 1e300, -1 and NaN should all raise the range error naming bitCount - 1. Fractional positions should truncate as described. The last valid index should still work.